The user interface layer has no way to let someone pick several files in one open dialog. It also cannot ask whether a new node should go above or below the selected node. Features that import multiple files or insert sibling nodes need both. The scripted test UI must be able to answer these questions too, so the features can be tested without a real dialog.

ScriptedUi already records every file dialog request in fileDialogs. It answers single-file dialogs from the pickedFiles queue, where "" cancels. The UserInterface interface is gaining two pure virtuals: a multi-selection open dialog that returns a vector, empty when cancelled, and an insert-position question returning Above, Below or Cancel. So the scripted UI has to implement both or it stops compiling. I'm not reusing pickedFiles with some separator encoding. Instead I give it a separate queue of path lists, pickedFileLists, where an empty queue or an empty list both mean cancel. The request still gets pushed onto fileDialogs so tests can check the title and filters.

For the position question, a queue of answers falls back to Cancel when it is empty, matching how the CLI treats a missing "yes". A counter, insertPositionQuestions, records how often the question was asked. Tests should pin down that queued lists come back in order, that exhaustion cancels, and that a cancelled position inserts nothing.